On a root port, an endpoint whose device only ever answers NAK keeps its transfers queued forever. Their IRPs never complete unless someone cancels them. Aborts and cancellations also wait behind whatever the thread is busy with. A bulk endpoint that has made no progress for a bounded time should fail its transfers, as a stalled device does. Aborts and cancellations should take effect promptly, between packets.

Right now runOnePass loops over each endpoint's queue, calls execute_ on the head, and breaks out on TransferStep::retryLater. The endpoint stays queued until activity wakes the thread again. Nothing bounds how long it can keep NAKing, so a dead device pins the IRP indefinitely. Queued aborts and cancellations are also only checked around a pass, not inside the per-endpoint loop. I'll track a last-progress time per endpoint in lastProgress_. It resets when a transfer enters an empty queue, when a packet moves data (done changes), and when a step completes. On retryLater, if now minus that time reaches bulkTimeout (2000 ms), I finish the head with USBD_STATUS_TIMEOUT / STATUS_IO_TIMEOUT and fall through to the normal pop-and-complete path. Endpoint 0 is exempt because control transfers probably have their own handling. I'm keying on the queue becoming non-empty, not on each submit, so a steady stream of new IRPs can't keep a stuck endpoint alive.

For responsiveness, cancel sets a cancelPending_ flag and completeCancelled clears it. At the top of each packet iteration, runOnePass returns true if aborts_ is non-empty or cancelPending_ is set. Tests should check three things. A NAK-only bulk endpoint times out after bulkTimeout but not before, while endpoint 0 does not. Slow partial progress never times out. An abort or a cancel that arrives during a multi-packet transfer is handled after the packet in flight.